The lambda passed to QObject::connect in the StoreBatch test that collects reading-progress counts is indented differently from the formatter's current output, and the same drift exists in the timing helpers. Align these call sites with the project's formatting style so that reformatting produces no diffs and real reviews stay readable.

In the StoreBatch test that checks pages are read while the feeder runs, the lambda passed to QObject::connect for readingProgressChanged sits under a fixed indent. Wrapped arguments elsewhere are aligned to the opening parenthesis of the call. The likely cause is a formatter configuration that now aligns continuation arguments after the open bracket. Code written before that setting, or by hand, keeps the older indentation. The only fix here is whitespace: the lambda moves so that it lines up under the first argument of connect. Its captures, the tuple of scanned, read and total it appends to counts, and the surrounding loop all stay exactly as they are.

I could hand-tune the indentation some other way, but running the formatter is better because the result stays stable on the next pass. The same realignment applies to the scanBatch wrapper and the runBatch connection in the timing helpers. Since behaviour does not change, no new test is needed. The existing tests only have to compile and pass as before.